The worker pool of a split endpoint spends far more memory per connection than it needs. Its libmicrohttpd connections keep the library's default of 32 KiB, which is about a tenth of a registration's cost. I want pooled connections to run on much less memory. A request whose headers would not fit in that smaller budget must still be served in full, by the thread-per-connection daemon, and never refused.

Today ConnectionRouter::examine peeks up to kPeekBytes (2048) and calls first_request_path. It returns early only if the line is incomplete and the peek is not full. Otherwise it calls hand_on with `line == FirstLine::path && choose_(path)`. So the router looks at the request line only. A never-waiting path with huge headers lands in the pool. That is fine while each connection has 32 KiB, but not once the pool gets less memory. The router itself has to decide by header size. Leaving libmicrohttpd to fail an oversized request would answer with an error where the thread-per-connection daemon would have served it.

My plan is to raise kPeekBytes to 4096 and add headers_end_within, which looks for "\r\n\r\n" or a bare "\n\n" in the peeked bytes. A chosen path goes to the pool only when the header block ends within the peek. If the peek is full and the block still has not ended, the connection goes to the other daemon. If it is neither, I keep waiting, and the existing kFirstLineWait timeout still applies. The pooled memory limit needs a static_assert tying it to twice kPeekBytes, because libmicrohttpd also keeps the answer's headers in that memory. The header comment and the test need updating. The test should check that a 6000-byte header goes to its own thread, while a 3000-byte header and leading empty lines stay in the pool's single worker.